The engine-results tests check the numbers read back from the synthetic 2 % strain result, such as DonneIso at a few points for CodeU and CodeV. Nothing ever draws that result. A broken colour map, vector display, mesh or background picture would pass every test unnoticed. I want a test that renders every display of the strain result over its speckle pictures and saves each image so a person can look at it. The test should also assert a little about what is drawn: inside the result region, a colour map covers the picture.

The existing test TheTwoPercentStrainIsReadBack loads strain.res and samples DonneIso, expecting U near 0 at the centre and, toward one corner, U near 2 and V near -2. That pins the reader and the field sampling but not the redraw, which is the code users actually see. The analysis picture's redraw now reads its options through an AnalysisView (pictures, smoothing, subdivision text, amplification text, showPicture), and everything shared stays in WorkbenchState, so I can drive it from a test without opening the window.

I plan to load the result with vqtest::LoadResult and call vqtest::PrepareDrawing. Then I load the reference and deformed pictures as QImages from s.PicRefPath and s.PicDefPath, asserting both are non-null. I build a 520-pixel AnalysisPicture and set the user scale to -4..520 so the picture sits fully in view. I point the view at both images with the picture shown, smoothing at subdivision "2" and amplification "5". Then I let vqtest::SaveEveryDisplay iterate the display codes and save each one with a "strain_code_" prefix. Reusing the shared helpers is better than writing a loop over codes in this file, since other result tests will want the same sweep.

One case needs its own shot first. Smoothed and amplified by 5, the vectors of a 2 % field overlap, so I draw CodeVectors once with smoothing off and amplification "1", one arrow per pattern at true length. After that I restore smoothing and "5" for the sweep. I also take a final shot of CodeU with s.OnInitialPicture set to 0, to check the map over the deformed picture.

The assertion inside the per-code callback has edge cases. Mesh, vectors and isostatic crosses draw lines and leave the picture visible between them, so for those codes the pixel at (256, 256) may still equal the initial picture's pixel. I exclude CodeMesh, CodeVectors and CodeIsostatic and expect every other code to change that pixel, streaming the code into the message so a failure names the display. Each redraw is also asserted to have run. The includes need QImage, the picture-support helper and results/analysis_view.h.